When I nudge a selected object with the arrow keys, it moves more than one step and the page view scrolls as well. The arrow keys should move the selection exactly one step without scrolling. Arrow keys typed into a text box or combo box should still work there as normal.

Right now the window's event filter passes each arrow key to editor.keyPress and consumes the event only for F1 (code 112). Every other key carries on. When the child widget ignores it, Qt hands it up to the parent widgets. Each of those also has this window as its window(), so the filter runs again and the selection moves again. In the end the scroll area takes the key and scrolls. To stop this, the filter has to know whether the editor actually used the key. So keyPress will return a bool: true for help, or when the selection moved, and false for the early exits and the ObjectKind::None case.

If I consumed every key the editor used, arrow keys in a QLineEdit or QComboBox would break, so those widgets keep their keys. F1 is still always consumed. A test should check that an arrow press moves the selection once and leaves the scroll position alone. It should also check that keys the editor does not use still reach the widgets.